Saving through the replacing-file helper reports failures as bare numbers, and the helper's own refusals ("the name no longer holds the file you meant", "cannot replace safely", "cannot hold links") share that number space with real system errors. The archive writer even uses ESTALE to mean "replaced meanwhile", so a stale NFS handle from the kernel gets reported as someone else's file. Kernel errors and our own refusals should stay distinct everywhere they are passed or compared, and each should print readable text on its own, so callers and tests stop choosing between strerror and a separate describe helper.

Today `ReplacingFile::error()` returns an int. Most values are errno, but the class also sets sentinels: `kNotTheFile` when the name at commit time no longer matches the device and inode given to `commitOver`, and `kCannotReplaceSafely`. `ReplacingFile::describe(int)` turns the second into a sentence and falls back to `std::strerror` for everything else. Callers copy the pattern. `ArchiveStream` folds `kNotTheFile`, ENOENT and EEXIST into its own `kReplacedMeanwhile`, which is literally ESTALE. `HexDumpFile` compares `out.error()` to `kNotTheFile` or ENOENT. `TreeCopier` has a `kCannotHoldLinks` int that tests print with `std::strerror`.

The root problem is that a sentinel and a real errno can't be told apart once they are both ints. In `ArchiveStream` the collision is direct: if renameat2 itself fails with ESTALE on NFS, `lastErrorText` and anything that checks for `kReplacedMeanwhile` treat it as "the file was replaced under us". That sends the user down the wrong path for what is really a server-side failure. Wherever `std::strerror` is used on a sentinel, it prints nonsense, and `describe` only knows one of them.

I could move the sentinels to values no errno uses, such as negative numbers. That removes the overlap, but every printing site still has to remember `describe` and not `strerror`, and nothing in the type stops the mistake. I'd rather `error()` return a small value type that holds either an errno or a named reason (`NotTheFile`, `CannotHoldLinks`, `NameNotHeld` and the like). It should have `text()` that does the right thing for both, a static `textOf(reason)`, `is(reason)`, and equality against both plain ints and reasons. With that, `error_ == ENOSPC` and `error == ENOENT` keep compiling unchanged, and `describe` goes away. `ArchiveStream::kReplacedMeanwhile` becomes the `NotTheFile` reason, `fail` takes the new type, and `lastErrorText` uses `text()`. The `error_ ? error_ : SystemError(EIO)` fallback there means the type needs a truth test where a default value means no error. `HexDumpFile::fail` and its moved check switch over too. The tree copier's `notCopied[].error` and its link-refusal constant move to reasons. Every test that streamed `error()` or used `std::strerror` on it needs `.text()`.

Edge cases to keep in mind follow from this. Implicit construction from int must not silently turn 0 into a failure. Comparing a reason with an int must never be true by accident, which is the whole point. The `ArchiveStream` mapping still has to keep ENOENT and EEXIST as "replaced meanwhile", since the comment says a new archive's name taken meanwhile is the same refusal. A real ESTALE from `working_->error()` should now pass through untouched.

The new test should pin the original confusion down at the source. I'll write "before" to a file and stat it. Then I'll write "after" through a `ReplacingFile`, and call `commitOver` with the correct device and inode while `testsupport::withSyscallRefused` makes renameat2 fail with ESTALE. It should expect the commit to fail, `error.is(NotTheFile)` to be false, the error to equal ESTALE, and the file to still read "before". The exFAT refusal test's expected string changes to `std::strerror(EEXIST)` and `textOf(NotTheFile)`, which also checks that `text()` prints both kinds properly.

After this I still need to look over the rest of the project for other users of `error()`, `describe` or the old int constants that these updates don't reach.